Descriptor handling is inconsistent across the codebase. Some sites reach into a raw `fd` member. Others pair `open` with manual `close` calls or ad hoc closers. Every file descriptor, including the download watcher's inotify handle, should be held and released the same way, so leaks and double closes can't creep in.

The download watcher wraps its inotify descriptor in `Fd` but pokes at the public `fd` member. It compares it against zero after `inotify_init1` and passes `notifier.fd` to `inotify_add_watch` and to each `read_changes` call. Elsewhere I'm tightening `Fd` into an owning handle. It will have a boolean test for validity, `get()` for the raw descriptor, and a `close()` that reports errno. The upload part file, the shared-download reader and `read_plain_file` move to it. Once the member isn't the interface anymore, this file has to use `!notifier` and `notifier.get()` too, or it stops building.

Behaviour here should not change. A failed init or failed watch still returns before `ready` is called. The nonblocking read loop and the settle pause after the first event stay as they are. I'll still check whether anything else in this file touches the raw member. A test should pin down that `ready` is not invoked when the folder can't be watched, and that it is invoked otherwise.